The year-end closing gets slow when a year's entries fall on tens of thousands of accounts. Today only a chart of about 300 accounts is benchmarked, so nothing catches this. I want a benchmark of the closing over 100,000 entries spread across a chart that large, with every account in it, so a regression there shows up.

The closing benchmark in this file times `openingEntries` on a year of generated entries against the small generated chart. Those accounts are drawn from 7 classes of 43 codes. Both costly look-ups in the closing are linear. An account is matched against every balance met before it, and its label is found by walking the chart for a line starting with its code. With a few hundred accounts neither cost shows up. I'm making both searches ordered: the balances get an ordered map keyed by account, and the label look-up goes through the chart's `findStartingWith`. I need a benchmark that would have shown the quadratic behaviour. The closing now lives in namespace `yearend` and takes a `CodeList`, so the existing `BM_Closing` call needs its namespace renamed too.

The generators now take an account count: `generatedLines(kYear, accounts)` cycles the entries over that many six-digit codes, and `generatedChart(accounts)` builds a chart holding exactly those codes, sorted as a loaded chart is. Every account is therefore in the chart, and every label is found by a real look-up rather than a miss. I'll register it with an argument of 40000, in milliseconds, matching the balance benchmark's new many-accounts case. It only times; correctness stays with the tests.